Choosing or searching a database only gets a yes/no answer about whether the file is a database, and that answer is wrong at the edges. A FASTA file with headers but no residues is accepted, and a search then gives every spectrum an empty hit. Some binary files pass too. When a file is refused, nobody is told why, and the search programs each report it differently. Every refusal should give the file's path and a short plain reason (missing, empty, a folder, not FASTA, no sequences), worded the same in the sheets and in the search programs.

Today `IsValidDatabaseFile` returns a bool. Its test accepts the indexed header, a small FASTA file, and a binary file that starts with the bytes 0x02 0x00 0x10. It refuses a text file, an empty file, a missing file and an empty path. Nothing says which rule failed. The search programs (sorvex27 and massmap) refuse a database with their own wording, "Cannot read the database" or "Unable to open the indexed database", and exit with code 4. So the same file gets told about in different ways depending on where it was chosen.

There are two causes. First, the check only looks at how the file begins, so a FASTA file of headers alone gets through and the search runs with nothing to match. Second, a test on the first byte as a control byte probably reads it as a signed char, so any byte of 0x80 or above counts as negative and passes. I want the first byte read unsigned. A file starting with a high byte, such as a UTF-8 "é" before a ">", should then be reported as not a FASTA file.

I could add more bool checks and let each caller guess at a reason, but that would give the wording split all over again. Instead I'll make one function return the fault as text, empty for a good database, and keep `IsValidDatabaseFile` as "the fault is empty" so existing callers don't change. A second helper builds the full message: "Can't find that database or database is invalid!", a blank line, the path, then the reason on its own line. The sheets and both search programs will use it, so they read the same. The test runner for the search programs has to expect this text for the missing FASTA and missing .hdr cases in place of the old strings.

The reasons I want are "does not exist." (also for an empty path), "is empty.", one that names a folder, "is not a FASTA file: its first line does not begin with \">\".", and "holds no protein sequences: no line of residues follows its headers." Blank lines between a header and its residues are still fine. The binary file starting with 0x02 now counts as not FASTA. I should still check how real indexed files are recognised, probably through the .hdr path, so that refusing this case breaks nothing.

The search programs have to run this check before any work starts. A refused database should exit with code 4 and write no .out files. The settings model that proposes a default database probably has to use the same check, so it doesn't offer a file that isn't there.

In the tests, I'll build most cases from bytes in a temporary folder and check both the fault text and that the bool agrees. The folder case only has to contain "folder". The message builder gets one exact string. One loop tries every first byte from 0x80 to 0xFF followed by a residue line and expects a refusal, and ">p\nMKW\n" has to pass. The search program tests run headers-only, high-byte and empty files through both programs. For each they expect exit code 4, the full message with the path and reason, and no output files.